The batch tool's convert command accepts any finite depth and discharge on the command line. A value that the model cannot hold is only reported once conversion is under way, and the message does not name the option at fault. Out-of-range values should be rejected while the command line is read, as a bad command line that names --depth or --discharge. Separately, tests need a reliable way to pause a conversion at the moment it holds its output files, so they can check how concurrent runs behave.

Today ParseConvertLine parses the depth and the discharge, copies them into the request and returns ConvertOk. The only range check happens later, inside ConvertHECRASGeometry, through the data set's CheckSettings. A failure there surfaces as a generic "could not be converted" error with the wrong exit code. The datalib now offers CheckConversionSettings, which configures a data set the same way conversion does and runs the same check. I call it at the end of parsing, once the request is filled. I do not reimplement the limits in the tool, because the allowed range probably depends on the unit system, which can appear later on the line, and the datalib owns those limits. When the check fails, I pick "--discharge" if the code is ConversionDischargeOutOfRange and "--depth" otherwise, put the reason after the option name, and return ConvertBadCommandLine.

Conversion now takes a hold on its targets and then calls request.WhenHeld if one is set. To let a test catch a second run while the first one holds the model file, RunConvertCommand reads VASQUIL_BATCH_TEST_STOP_WHEN_HELD. Only when it is exactly "1" does it set WhenHeld to raise SIGSTOP. The process then stops while it holds the files, and the test can run a competing convert and resume the first with SIGCONT. This needs signal.h, cstdlib and cstring.

Tests should cover a depth and a discharge each out of range, checking the exit code and the option named in the message. They should also cover a case where the unit option follows the values. Finally, a stopped run should make a second conversion to the same model fail as in use.